The line text editor window is laid out in fixed pixels. On high-DPI monitors it comes out tiny, with small fonts and toolbar images. When it is dragged to a monitor with a different scale, nothing adjusts. The window, its controls, fonts and toolbar should scale with the monitor's DPI, both when the window opens and when the DPI changes, so the editor stays usable on scaled displays.

Today the line editor's constructor sizes the window from the 96-DPI design constants. createControls builds the form and edit fonts itself, and it places the edit box, toolbar buttons and status panels at those raw pixel values. A plain pixel count ignores the monitor's DPI, so everything shrinks on scaled screens. I'll keep a DpiScale member in the line editor's class and add a px helper that turns design pixels into device pixels. I'll split font creation into createFonts and toolbar population into fillToolBar, so both can be rebuilt. I'll also add onDpiChanged, which takes the suggested rectangle, recreates the fonts and toolbar images, and re-lays out the window. The multiline editor and the attribute editor get the same pattern, so the three forms stay consistent.

The toolbar's language button swaps its image as the language toggles. I'll keep the current image index in langImage_ so a refill after a DPI change shows the right image and does not fall back to the default. Old fonts and image lists must be freed when they are replaced, or they leak. A test should check the scaled client size at 144 DPI. It should also check that a DPI change keeps the language image as it was.